The chart window can only draw a series it reads from a row of a results table. The tracking tab now wants to chart a tracked item's history across its runs, and that data comes from the history store, not from a table row. Such points need to be drawable with a title and value name the caller chooses. They must also survive the window being hidden and shown again, and not be replaced by a re-read of some stale row. Subclasses also need room to add their own controls and save options.

Right now ChartWindow gets its points only through openRow, which records CountryCode, SearchTerm and TrendGridRow, and then ExtractData, which reads the row back from source_. On showEvent, the window calls ExtractData again whenever a search term and country are set or TrendGridRow is at least 0. So points handed in from outside would be overwritten by the last row on the next show. I'll add a public showSeries(title, valueName, points). It stores the points, sets TrendGridRow to -1, and puts valueName into kind_.yTitle and into the bubble value name with HTML escaping. It sets the chart title, also escaped, and rebuilds the series.

Clearing the row alone isn't enough, because the search term and country left over from an earlier openRow would still trigger ExtractData. So I'll add an ownSeries_ flag. showSeries sets it, openRow clears it, and showEvent skips ExtractData while it's set and just calls rebuildSeries. Separately, the local bar layout in the constructor becomes a member, bar_. With protected controlBar() and savePopup() accessors, a derived window can add widgets next to Save and entries to the save menu. A test should check that hiding and reshowing keeps the supplied points, and that a later openRow goes back to reading the table.